Loading a source file and its includes has no upper bound. A huge file, or a chain of includes, can grow the combined text without limit. When memory runs short while storing tokens or preparing the lexer, tokens are dropped without a word, and the scan can produce a header that is quietly incomplete. I want two things. A source whose combined text would pass a fixed byte limit should be refused and reported as too large. Running out of memory should always fail loudly. Callers also need a way to pass a source path exactly as given, with no quote splitting.

Today `Loader::run` keeps reading and appending lines until the include stack empties, and nothing bounds `text_`. `open` calls `readAllLines` with no size cap. `collectToken` ignores the result of `tokens->ops->add`, so a failed store just shortens the list. `tokenizeFile` never checks whether `newTokenList` returned null, and it ignores what `lexText` returns. Every one of these lets a run finish with fewer tokens than the source holds, and nothing tells the caller.

For the size limit, I keep the limit in the `SourceMap` (`textLimit`, defaulting to 2147483647) and copy it into the loader as `limit_`. When there is no map, it falls back to a default-constructed map's value. `limit_` is declared after `map_`, so its initializer can read `map_`. `appendLine` refuses a piece when `piece.size() >= limit_ - text_.size()`. It uses `>=` rather than `>` because a line feed follows every piece, so a text of exactly the limit still fits. Once `tooLarge_` is set, it marks the map, and `run` stops draining the stack. `open` also passes the remaining room to `readAllLines`, so a single giant file isn't read whole first. That signature change has to land in the file-reading code too. `tokenizeFile` then returns an empty list, and the run reports "Source too large." I check the flag only through the map.

For memory, I throw `std::bad_alloc` in three cases: when `newTokenList` returns null, when `add` fails, and when `lexText` returns a negative value. The token pattern is constant, so a compile failure can only mean there was no memory. The throw from `collectToken` passes up through `lexText`, so `lexText` needs a look to be sure it cleans up when an exception passes through. `tokenizeFile` catches the exception, frees the list and rethrows, so nothing leaks. I also add an `exact` parameter. With it, the folder comes from `exactFolderPart` and the name is the rest of the path, so a double quote stays part of the name. The run passes it when trimming is off.

The tests should pin down both bounds. A limit equal to the loaded size must tokenize normally. One byte less must set `tooLarge` and yield zero tokens, with an include in play. Under a memory budget of 0, then 100, then 200000, `tokenizeFile` must throw `std::bad_alloc`: the first starves the list, the second the pattern, the third the 40,000 tokens. With the budget lifted, the same file must give all 40006 tokens.